When the optimizer runs its trial evaluations, off-axis radiation computation still calculates phase and group delay for every frequency point. The trials only need levels. The optimizer should skip that wasted work during trials so optimization runs faster, with phase and group delay still produced on the next full computation.

Right now TRadiationComponent::computeOffAxis ends with a single loop that fills both lvl and ph for each sampled index. It then always calls groupDelayFromPhase(*st, ph, gd). For an optimizer trial, the phase conversion and the group-delay pass are pure overhead, because only the level is used to score the trial. I'll read the quick-mode state through getQuickMode(), which needs the globals header. I'll split the loop so levels are always computed. If quick mode is on, I return early, before any phase or group-delay work. That keeps the change local.

The edge case is that in quick mode ph and gd keep stale values until the next full computation. Anything reading them in between has to tolerate that, and I'll note it in a comment. correctRadiated and the transfer multiplication still run before the split, so levels are unchanged. A test should check that in quick mode the levels match a full run while phase and group delay go untouched, and that a normal run produces all three as before.